When the connection to the legacy KIVO companion misbehaves, there is no way to see what actually went over the wire. The client logs only when its inbound buffer overflows. It logs nothing about the commands it sends, the answers it receives, or answers it throws away because they aren't valid UTF-8. Its logging category is also defined privately in this file, so it can't be switched on alongside the radio, rotator, server and remote-agent traces. I want an opt-in debug trace of sent and received traffic, including dropped answers, that can be enabled the same way as the other components' traces.

Right now LegacyKIVOClient declares its own file-local category, lcLegacyKIVO, in an anonymous namespace. Its only log call is the qCWarning in consume() when m_inboundBuffer grows past kMaximumBufferedBytes. If the decoder reports an error, consume() silently continues, and send() writes to m_socket without any trace. The other clients are moving to shared categories from KivoCore/support/LogCategories.h: lcRadio, lcRotator, lcRemoteAgent, and a per-server category. So I'll drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include in favour of that header. The shared name is probably lcLegacyKivo, and its declaration in LogCategories needs checking. I also need to confirm that the old category string is preserved there, so existing logging rules still match.

I'll add qCDebug rather than info or warning, because routine traffic shouldn't appear unless someone asks for it. Following the Flex client's pattern, consume() logs the raw bytes with a "received non-UTF-8, dropped:" prefix when the decode fails, and logs "received" with the decoded answer otherwise. The second log goes before parse(), so a parse callback that stops the connection still leaves the line in the trace. The non-UTF-8 branch logs raw, which is a QByteArray, so QDebug quotes it and escapes the bytes. In send(), "sent" is logged just before m_socket->write, after the not-connected check, so a rejected send isn't logged as sent. The overflow warning keeps its text and just switches to the shared category.

Tests are hard to write against logging output. At minimum, the existing consume and send behaviour must stay the same: non-UTF-8 answers are still dropped without parsing, and overflow still clears the buffer. If the suite can install a message handler, a test could enable the debug category and assert that the sent and received lines appear.